Page set-up and every export ask for the height of every row, and each of those requests works the height out afresh by walking that row's cells. On large sheets this repeated work makes paging and exporting slow. Row heights should be worked out once and reused until something that can affect them changes: a cell, a column, a format or a merged area. The heights reported must stay exactly what they are today.

Today `Worksheet::rowHeight` starts from `kStandardRowHeight` and walks `rowCells(row)` on every call. Page set-up and the exports each ask for all rows, so the same fitting work repeats many times per pass. My plan is to move the fitting body into a private `fittedRowHeight` and have `rowHeight` serve from a `mutable std::vector<double> rowHeights_` member. When the cache's size differs from `rows_.size()`, it refills for every row up to `rowCount()`. A cleared cache therefore refills on the next query. An empty sheet needs no refill, because both sizes are zero. Refilling the whole vector at once suits the callers, since they want every row anyway.

The hard part is invalidation. A height probably depends on the cell contents, the column properties, the formats and the merged areas. So `cellAt`, `columnAt` and `changeFormats` clear the cache. `Range::merge` also clears it after adding to `merged_`, which means the header needs the new member and the private helper. Clearing in `cellAt` is coarse, because it fires on every mutable access, but the mutating paths go through it. That is simpler and less error-prone than tracking which rows are dirty. Any other path that changes `rows_`, `columns_` or `merged_` without these helpers still needs a look. A test should check that heights match the uncached results, and that they update after a value edit, a font or format change, a column change and a merge.